The camera reaches into the global engine for the screen size, the camera mode, the frame time and the player. It also writes back to the player by clearing its movement flag. Because of this, testing the camera means building a whole Engine with a temporary log folder and a real Player. The camera should take what it needs as inputs and report a completed head-bob step back to the caller. That would let it be tested in isolation.

Right now initialiseCamera reads screenWidth and screenHeight from theEngine. updateCamera reads the player and cameraMode from it, and firstPersonPosition reads smoothedFrameTime. advanceHeadBob takes a mutable Player, reads moved, jumping, headBobSpeed and headBobHeight, and then resets player.moved. The test fixture therefore builds an Engine rooted in a per-test temp directory named from the pid and test name, installs a Player, and removes the directory afterwards. I'll replace the Player dependency with a plain value struct describing what the camera follows: position, radius, camera height, a walking flag, bob speed, bob height, and the look-from and look-at points. The caller decides "walking" and folds "moved and not jumping" into it, so the camera no longer clears player state. The completed-step signal, which used to go back to the player, becomes the return value of updateCamera. Passing the mode, the frame time and the screen size explicitly finishes the decoupling. A null subject still leaves the position alone.

Whoever drives the camera, probably the engine or the player code, needs updating: it has to build the subject, pass the mode and frame time, clear moved itself and act on the returned step. The fixture can shrink to a subject value plus small helpers. Tests should pin the projection at 1024 x 768, refusal of bad lenses when the size is passed in, the eye at 6 above the subject with the bob only while walking, and the step result.